TTransferFile::ReadAppend and ReadAll each carry their own copy of the same pread loop, with the same EINTR retry, unexpected-end and read-error handling. The copies can drift apart, so a fix to one can miss the other. I want a single place that reads a given byte range into a string. Both calls must keep their current behaviour, errors and position handling.

Today ReadAppend grows out by count bytes and preads from position_ + done until count bytes are in. It retries on EINTR. On end of file or an error it shrinks out back to its old size and throws: EEnvironmentError for end of file, or ThrowFileError for a read error. On success it moves position_ forward by count. ReadAll does the same loop over size_ bytes starting at offset 0 and does not touch position_. The only differences are the start offset, the length, and whether position_ moves. I will pull the loop out into a private const helper that takes an offset and a count, declared next to the private constructor. ReadAppend then calls it at position_ and moves position_ forward afterwards, which it can only reach after a full read because the helper throws otherwise. ReadAll calls it with 0 and size_.

I keep the helper const and leave position_ alone inside it, so ReadAll can stay const. The cleanup has to stay the same: on any failure out goes back to its old length, never left partly written. Error messages must not change for either caller. Tests should check that ReadAppend advances the position across calls, and that a failed ReadAppend leaves both out and the position unchanged. They should also check that ReadAll ignores the current position and appends the whole file after any existing content in out.